The worldwide tide database that the generator builds writes UTC as the time zone of every station. The station list then has to guess each station's zone from the nearest town. The generator's source knows each station's zone name, so the database should carry it. Where no name can be stored, the generator should say which stations fell back to UTC.

Today a source line is "R name lat lon country licence source locality chartDatum msl chartLevel terms" or the matching S form with offsets. SourceStation has no zone field, and the writer hard-codes ":UTC" for every record. To carry zones, I add a zone column right after locality, as field 8, and a zoneName member. An R line then has 13 fields and an S line 15. Every later index in ParseSourceLine moves up by one: chart datum, levels, terms, reference, minutes, the fixed|ratio flag and the high and low levels. The doc comment has to describe the new column, which is empty when the source names no zone.

I check the zone as a database name: letters, digits and "/_+-", with a length cap in kLongestZoneName. A garbled column then fails as BadSyntax instead of being written. The header is the right place for that cap because the writer needs a bound too. libtcd's field is narrower, though, 28 characters of name. A longer name such as "America/Argentina/Rio_Gallegos" falls back to UTC and is reported, and the station list leaves it to the nearest town. A test should check that every station carries its zone, apart from that too-long case.